The printed score sheet fed from the score-entry session shows a score but does not mark one that is above the configured maximum. Operators need such scores flagged with 超满分 beside the score on the sheet, following the maximum currently set, so that entry errors stand out on paper.

Today the session's print feed answers ZKZH, XM and FS for the row the list is on, and answers nothing for any other name. The shipped template is gaining a fifth data cell, FSFLAG, which sits inside the score column. The session has to answer that name: an empty string when the score is within the maximum, and 超满分 in GBK when it is above. The test feeds a score of 27.5. It should stay unmarked under the current maximum and be marked once the settings give a maximum of 20.

The flag has to follow the maximum the session holds now, not a value captured when the feed was built. So after writeSettings("1", "20") and rereadMaximum(), the very next read of FSFLAG must change. That is why the test checks it before and after on the same row. I would compare the stored score as a number against the maximum. An empty score should probably give an empty flag, as the report test's own helper does. Unknown names such as "fs" or "PAGE#" still return nullopt.